The dynamic-library loader tests only cover the loader's own folders and never exercise the system-wide search. Add coverage that loads a real shared library through the system search and resolves one of its exports. A regression in that path would otherwise go unnoticed.

The existing test builds a TDlLibraryLoader over specific folders and checks that it finds only what lives there. It checks that a broken library reports a non-empty LastError and that an absent DLL name yields nullptr. What it never does is construct a loader with an empty folder list and the system-search flag set to true. So the path through the dynamic linker's own search is never run, and Symbol is never checked against a real export.

I will extend the test rather than add a new one, reusing the same loader API. libm.so.6 is a good target because it is almost always present on glibc systems. Its cos function lets me call through the resolved pointer and check that cos(0.0) is 1.0 to within four ULPs, which shows the pointer really is that function. I also want a lookup of a name that does not exist to return nullptr and set LastError, and I close the handle at the end. The exact soname ties the test to glibc-style platforms, which is probably acceptable for this suite but is worth keeping in mind.